The recycle bin's index is only made durable when an operation finishes and the index is destroyed. A long operation over many files can therefore lose all of its index changes to a power loss. At most the last second of work should be lost, without syncing once per file.

Today RecycleIndex writes each change to the file immediately, in an order that keeps the index whole if the process dies. It only flushes in sync(), which the destructor calls. That lets a big delete sync once, but nothing reaches the disk until the index goes away. A power cut in the middle of a thousand-file operation loses every entry written so far. Syncing after every append or remove would bring back the per-file cost the design avoids. So I'll keep a tick count of the last sync and flush from append() and remove() only when a second has passed since then.

sync() also has to record the time, and open() sets it so the first second counts from opening. The move constructor must carry it over. Unsigned subtraction of tick counts handles wraparound. With no file there is nothing to flush. A test should check that a quick run of appends doesn't flush each time, but one a second later does.